The Primer Search window runs the whole search in the foreground. On a long DNA page the window freezes behind a busy cursor, shows no progress, and cannot be stopped. A large report has to fit in the result pane's memory, and its one-candidate-per-line columns wrap and become hard to read. I want the search to run in the background with a progress bar. Esc, or the Find button (reading "Cancel" while a search runs), should stop it and leave everything as it was. Reports too large for memory should come from a file, and lines should not wrap.

Today PrimBtnFindClick does the search and fills REPrimer before it returns, under a busy cursor. The window code also has its own report cap, kMaxReportBytes, the most any result pane holds. Because PrimBtnFindClick fills REPrimer before it returns, the existing test can read the report text right after the call. Once the search moves to a job runner that reports through signals, that is no longer true. The existing "three candidates" test first has to wait until `searching()` is false, with a generous QTRY timeout, and only then read the report.

For large reports I am not going to raise the in-memory cap. The report streams from the core, and `WritePrimerReport` already hands out pieces. So the natural path is to collect those pieces and, once they pass the pane's memory limit, spill them to a file and hand the pane a mapped file. SequenceEdit is gaining `setMappedText` and `view()` for this. Testing it at the real limit would need a gigantic sequence. Instead the window gets a test seam, `setPaneMemoryLimit`, which I set to 10000. A 3000-base pseudo-random sequence from a fixed LCG seed, with the last-base, poly-X and complementarity rules at "Don't Care" and the Tm difference raised to 100, gives well over 100000 bytes of report. The test should show several things. No message box appears. The pane reports `isFileBacked()`. Its wrap mode is None. Its bytes equal what `WritePrimerReport` writes for `m_main->dnaText()` and `window.currentSettings()`, once carriage returns are stripped. That last check guards against spilling that drops or duplicates a piece at the boundary.

Cancelling is where the state can leak. A cancelled search must not touch the previous report, must not move the DNA page's selection, must reset the progress bar to 0, and must put the button text back to "Find (F4)". It also has to allow a new search right away. To pin this down, I run one full search on a three-million-base sequence, save the pane text, and set the page selection to start 100, length 20. Then I do two rounds and spy on the runner's cancelled, finished and progress signals. In round one I press Esc immediately. The job's end is delivered through the event loop, so a cancel given straight away always beats the finish, and the test can expect exactly one cancelled and zero finished. In round two I wait for a progress signal and then click the button. If the search finished before I could click, the test should fail with a clear message, not pass by accident.

In both rounds, right after the click, `searching()` must be true and the button must read "Cancel". After the cancel, the same checks hold each time. Running the second round straight after the first also covers "can search again at once".

In the window, the F4 action must not start a search while one is running. Escape goes through a QShortcut that calls `cancelSearch`. A failure ends the search and shows a warning. The destructor disconnects SEPrimLenMain, so that a focused length box sending editingFinished during teardown does not reach handlers of a window that is half destroyed.

The test needs the job runner as a child object it can find, an object name PBSearch on the progress bar, and the QProgressBar and job runner headers. It also needs `primer_search.h` for calling the core writer directly.